When the program moves to another image pair (next/previous, the folder window, opening or dropping a work-state file, the recent list, the command line or sample pair) and the new pair is refused or fails to load, the open pair is reopened from its files. Its undo history and change marks are lost. A depth-map change the person chose to drop is gone for good, although the pair was never actually left. Every way of switching pairs should behave the same. A refused or failed switch should leave the open pair exactly as it was, and every failure should be reported.

Today, opening a pair and refusing one run on separate paths held together by flags. The close query runs first and saves or drops the open pair's edits. For the next frame in series mode it runs as CloseQueryForNextPair, with FCarryWorkState and FCarriedState deciding whether the left pair's state stays. Only after that are the new pictures decoded into the controller's own bitmaps. If a file cannot be decoded, or mono image and depth map differ in size, RefusePair loads the settings file's defaults again. It then copies FOpenedSetup back into the live Verzeichnis and calls OpenMonoTMap under FReopening, or, with no earlier pair, clears everything. FRefused exists only so LoadDMap can put its batch settings back. The program start path writes the requested files straight into FDm->Verzeichnis() after a close query, so the live set-up already names a pair that may never open.

The cause is ordering. The open pair is torn down before anything is known about the new one. Reopening from files is therefore the only recovery, and it cannot bring back history, marks or a declined depth-map change. The flags are there to patch over that ordering.

I want one public entry point, Switch, taking a request that describes where the next pair comes from, and three fixed steps. The first step finishes the open pair. Its painting queue is worked off onto it, which is why WorkOffQueue moves out of TDataModuleMain::CloseQuery and into the switch. The person is asked about the depth map, and its work-state file is written. CloseQuery and CanClosePicture get an optional abandoned out-parameter so I know whether a change was declined. The second step loads everything aside into a candidate: it names the pair (NamePair), decodes both pictures, and reads the state files through ReadState, which can also decline a newer format. It touches nothing of the open pair. If step two says no, KeepOpenPair puts the declined depth-map change back as pending and leaves the rest untouched. The third step swaps in. The pixel hand-over becomes SwapPixels, an exchange rather than a move, so the candidate holds the old pictures and PutBack can restore them from a snapshot if taking in fails. TStateFiles gains Snapshot, ApplyState and TakeDefaults. Defaults become a captured snapshot taken at construction and after reading the settings file, not a reread of the file. I considered keeping the reopen path and only saving history beforehand, but that still writes a refused pair's state into the live objects, and the three-step shape removes every flag.

New pair state is built in layers: the settings defaults, then the work-state file the person opened, then the pair's own work-state file. In series mode, a next frame of the same size without a file of its own takes the state just left, and that state is pending. I need to check that "same size" is decided on the candidate before the swap.

Other code has to follow. TProgram::OpenRequestedPair builds a copy of the set-up and calls a new OpenPair instead of mutating Verzeichnis. TProgram::Finish saves through SaveProgramPart. OpenRecentFile goes through RunGuarded, because nothing may escape the switch. SetChangedTMap turns any change mark into an update when no pair is open, since there is no file to save to. A progress bracket keeps the bar up for the whole switch and hides it however the switch ends. LoadDMap's comment changes to "true when its pair is open afterwards". I should also look at what else relied on the old false-when-not-left meaning.

Tests should pin down several cases. A mismatched-size pair leaves the open pair's pixels, undo history and marks identical, and writes no file for the refused pair. A declined depth-map change is pending again after a refused switch. A newer-format work-state file declined by the person changes nothing. A forced failure during the swap restores the old pair, or falls back to no pair with an empty set-up. Series mode carries state only to a same-size frame without its own file. A command-line pair that fails leaves Verzeichnis as it was.